The position selector "PENERIMA" in the payroll set-up windows (pay items, allowances, deductions and the per-shift calculation) keeps its ticks in a temporary table of the shared database connection. With two of these windows open at once, opening or rebuilding one wipes or overwrites the other's ticks, so a user can save an item for positions they never chose. Each window's selector should list every position in name order and hold its own ticks until that window saves them, so open windows never affect each other's selection.

Today BuatPilihJabatan drops daftarpilihjabatan, creates it again as a temporary table, fills it from mst_jabatan and ticks positions from the stored py_itemgaji_detail rows of the current item and kind. The grid shows "select * from daftarpilihjabatan order by nama", a click runs an update that flips pilih, and saving reads the ticked rows back from that table. The per-shift window does the same in IsiPilihJabatan, TogglePilih and qryDaftarBeforePost, where it builds its id list with group_concat. The comment says a temporary table keeps other clients' selections apart, and it does. But the windows of one client probably share one connection, so they share one table. Whichever window rebuilds last owns every window's ticks.

I want the ticks to live in the selector. It keeps a list of ticked ids and queries mst_jabatan directly. It passes that list as one bound comma-joined text, and find_in_set turns it into the pilih column, so the grid and its check boxes need no change. I could give each window its own table name instead, but that still leaves state on the server to create, name and drop, and it keeps the store reading from a table. Flipping a tick refreshes in mode 0 with idjabatan as key field, so the cursor stays on the clicked row. A full fill uses mode 2.

For edge cases: an invalid or null Id means nothing ticked. Rows stored per employee name a position several times, so reading them needs distinct. An empty list gives an empty bound text, which find_in_set never matches. The list of ticked ids is read by walking the grid rows, so the result follows name order and drops ids no longer in mst_jabatan. The per-shift window's stored list still skips parts that are not integers. A click on a row out of range is ignored.

Callers must change with this. SimpanPenerima implementations take their positions from the selector, and TNilaiKaryawan::Simpan takes the list as a parameter and binds each id as a value. When the list is empty it skips handing out defaults. The per-shift window needs a pointer to its selector. Tests should cover two windows open at once keeping separate ticks, a save writing exactly the ticked positions, a tick keeping the cursor on its row, and the per-shift window still rejecting an empty selection.